The JSON script report tells whether each case passed or failed, but not how long the device took to answer each command the case sent. Anyone tracking device latency or spotting slow steps has to read the raw wire logs. Each case in the JSON report should list its send steps in order, with the line and response time of each. A step that got no answer should show an explicit null.

Today a case in the JSON report carries name, line, status, time, failure, reason and log, and nothing per step. The plan is to give TCaseResult a Steps vector of line and optional response-time pairs. For a repeat, the time kept is the one from the last run. The runner fills this vector as it sends, and JsonReport writes it as a "steps" array of objects with "line" and "responseMs", where a missing answer becomes JSON null rather than a sentinel such as 0 or -1. A 0 could be mistaken for a real, very fast reply, so null is the honest way to show that no answer came. The runner's RunCase signature is also changing, and that work still needs a look, but the report test only checks what comes out of the result struct.

In the existing report test, I give the passing case "ok" two steps: line 5 answered in 42 ms, and line 7 with no answer. The test then reads that case's JSON object once and reuses it. It keeps the old check that "failure" is null. It asserts that exactly two steps appear in order, that the first has line 5 and responseMs 42, and that the second's responseMs is null. This pins down both the ordering and the null encoding.